The hardware test program exercises the port report only through the printer-driver case. It never runs the report as root on a real ISA port. Now the report also covers port modes, loaded drivers, the ECR, the user and whether a real port is usable, and none of that is checked on actual hardware. The hardware run should confirm as root that the report lists SPP among the modes, names parport_pc and ppdev as loaded, identifies the user as root, reads the ECR and finds a usable port. It should also confirm that the data-direction check works through ppdev, and that the printer-driver case says lp is loaded.

The hardware test program has a system-call wrapper that forwards each call to realSystem(). The SystemCalls interface now has a pure virtual fileStatus, which returns owner, group and permission bits. The wrapper therefore has to forward that call too, or it no longer compiles. That is the first thing to fix, and it follows the exists and mayReadWrite forwarders already there.

Under root, the main flow currently runs the raw and ppdev backends, the grant checks, checkUnprivileged and checkGroupLp. Nothing checks the richer report on the real machine. I add checkReportAsRoot after the grant checks. It calls examinePorts(realSystem()) and renders the result with dravel::app::portBericht. It then looks for "Modi: SPP" and "parport_pc geladen, ppdev geladen" together, and for "Benutzer: root" together with "ECR (0x77A): ". It also asserts report.realPortUsable(). The ECR address fits a port at 0x378, since base + 0x402 is 0x77A. I check only the label prefix and not the value, because the ECR contents depend on the chipset mode. Matching the whole line would make the test fragile.

The same function then runs the direction check. It installs a ppdev backend with openPpdevPort on /dev/parport0 and runs testDataDirection(0x378), expecting the verdict Works. It puts the result's line into the message so a failure explains itself, and it releases the backend afterwards so the later unprivileged and group-lp runs start clean. This probably needs a real bidirectional port. On hardware without one, the check would fail, and it should, because the test rig is meant to have one. It runs as root before the unprivileged fork so that grants and claims do not collide.

In checkPrinterDriverLoaded, the existing check for the "Druckertreiber lp hält den Port. Abhilfe: sudo rmmod lp" hint stays. I add a condition that the report also says "lp geladen", so the driver list agrees with the per-port diagnosis. I still have to confirm that direction_test.h declares DirectionResult and testDataDirection with the signature I assume here.